The shared plan dialogs (the month and forecast generators, the remark dialog and the item picker) have no common way to talk to the windows that open them. Today they can only reach the plan and month windows through what the add-equipment picker and the planned-day dialog need. The execution and forecast windows, and the level-2 execution record, are left out. As a result, a generator cannot put its new month or forecast at the top of the caller's list and load it. The remark dialog cannot refresh the caller's remark label. The item picker cannot refresh the record it adds rows to. All of this needs to work from every window that opens these dialogs.

This header currently declares the small abstract classes that the add-equipment picker and the planned-day dialog use to reach their opener. A dialog finds its opener by caller tag and casts it to one of these classes. Nothing here covers a window's Combo1 list of months or forecasts, its Label_bz remark, or a grid data control that must be re-read after rows are inserted. The new dialogs therefore have nothing to cast to. Giving each dialog concrete knowledge of every form would tie them to many windows, so I'm adding more narrow interfaces in the same style instead.

PlanListWindow exposes monthList() and Combo1_Click(). That lets a helper in plans/gui/PlanLists insert the new entry at index 0 with signals blocked, select it, and then run the selection handler exactly once. The helper has to return quietly when the window, or its combo, is null. RemarkWindow only exposes remarkLabel(); the month itself still comes from il_id via PlanNumberHolder, so I don't duplicate it. PickTarget needs only Adodc_requery(), which returns the row count. That count lets the picker decide things such as switching DataGrid1 to allow updates once items are present. Form_byss2_qk derives from PickTarget through MaintenanceRecordWindow, which also carries the plan number, the machine and its equipment number, and the two labels. The point plan windows use PickTarget together with the existing PointPlanWindow. QComboBox needs a forward declaration next to QLabel. The header comment should list the extra dialogs and windows.

Each window then has to inherit and implement the interfaces that apply to it. Tests with fake openers should pin down several behaviours. The generator's new entry should land at index 0, selected, with one load. The remark label of each window kind should update. The picker in both modes should re-read its target afterwards.